Run modes are plain ints today, with free-floating constants such as kRunBackup and kRunDevice. That lets any number slip into a settings object and hides mistakes at compile time. The run mode should become a proper typed value across the project, including this test helper for running a PC side against a simulated organizer. Tests and the CLI should keep working unchanged in behaviour.

This helper builds PC link settings from an int run_mode, forces the device side to kRunDevice, and in RunAgainst reports the applied application mode through pc_->link().appli_mode(). The negotiation helper returns organizer.NegotiationForDevice() straight into a std::future<int>. Once run modes become a scoped enum, RunMode with kDevice, kBackup and so on, the int parameter and the old constant stop compiling. Also, the appli mode now probably lives in the run's context rather than on the link, so the outcome should read pc_->run().context().appli_mode. NegotiationForDevice appears to return a typed value now too, so I cast it to int to keep the future's type and the existing callers as they are.

I keep the conversions at the edges rather than widening everything. The header declaration of PcSettings has to match. The test that loops over a table of int modes just casts each entry to RunMode. The CLI's IsLineTestMode still takes an int and compares against the enum's underlying values, so those values must stay what they were. Tests should pin down that backup, upload, download and failure runs give the same results as before, and that the final appli_mode after a full backup is still kExpense.